In the Contour LookupAndCross test, the case table packs several entries onto one line, and a trailing comment about the cross case wraps awkwardly. That makes cases hard to scan and diff. Each case should sit on its own line so any comment attaches clearly to its entry.

The `cases` array in the LookupAndCross test mixes two styles. The first and last few entries each have their own line with a comment. The middle eight share two lines, {7, 1} through {31, 5} on one and {199, 6}, {241, 7}, {85, 8} on the next. The comment explaining {85, 8} as "the four orthogonal neighbours only: the cross from the table" hangs off the end of that crowded line and wraps into a deeply indented continuation. A reader can't easily tell which entry it describes, and adding or changing one case touches a shared line.

The fix is purely a layout change. I put every `Case` on its own line and keep the {85, 8} comment beside that entry, aligned with the comments on the neighbouring {255, 8} and {0, -1} lines. No values or ordering change, so the test's behaviour is the same. The formatter config is probably what produced the packed form, so I should check that it keeps the one-per-line layout.